Per-project options such as the background and cell scale, the Q and 2θ limits, the low-r settings, the monochromator angle and the polarisation fraction are not kept when a project or a workspace is saved. After reopening, every project is back to its defaults. These settings should survive a save and reopen for a single project file and for every project in a workspace. Files saved by the current version must still open. Damaged option data must be refused, and options that a reader does not recognise should be skipped without error.

Right now, `save_project` with mode 0 and `save_project_file` write only `encode_project`: the record, then its curves. Nothing in `proj[p].options` is written. `decode_project_body` also does the `update_project` hook and `active_project_changed` inside itself. That means any new trailing data would be read after those callbacks have already run. The workspace path calls `encode_project` with mode n for each project, so the options need a place there too.

I'll append an optional block after the existing bytes rather than change the record layout. Old files still open, and the plain encoding stays a strict prefix. It starts with a length-prefixed text marker, and the decoder peeks for it. Anything else at the end is left alone, as before. Entries are a project index, a key and an f64. Only non-default values are written, so files with default options keep exactly the bytes they have today. Keys let future fields be added or dropped, and unknown keys are skipped. A single project file writes its block at the end of the project. A workspace writes one block after all its projects, indexed relative to the first one. I'll split out `encode_project_file` so mode 0 callers, the tests and the fuzzer round-trip share it. The hook and `active_project_changed` move into `decode_project`, so they run only after the options are read and only on success.

Tests should check these points. The block is appended, with the exact size for two entries. Values round-trip, and encoding is the same after decoding. A negative count, a key that is too long, or a project index out of range gives `file_short`. Trailing junk is ignored. An unknown key is skipped. A two-project workspace keeps each project's own options.